The shared parameter header mixes two concerns. Alongside parameter attributes and value/range formatting, it also decides how a group's registers are batched into function-03 read requests. That batching policy belongs with the code that talks to the drive, not with the parameter metadata. The header should go back to describing and formatting parameters only, and group reading should keep working exactly as before.

Right now the namespace pv header defines a ReadRun struct (first register and count), a kMaxRegistersPerRead limit of 32, and a readRunsOf template. That template takes an attrsOf callback over indices 0..99. It first emits a single-register run for every parameter flagged FlagReadFirst. It then walks the indices and builds runs of consecutive parameters that readByTransfer accepts, so NotRead parameters drop out. A run ends at a gap, when it reaches 32 registers, or before a parameter flagged FlagReadRunStart. None of the formatting helpers around it, such as rangeLabel and formatRaw, depend on it. It is request planning for the reader that happens to live in the attribute header. I am taking all three definitions out of here so the header carries only descriptive metadata and formatting.

The rest of this change has to give the reader its own request planning, probably next to where it issues the requests. I need to check every caller of readRunsOf, ReadRun and kMaxRegistersPerRead and repoint each one, or the build breaks. I also need to check whether readByTransfer and the read-related flags are still used by anything left in this header or should move too. Tests should pin the existing behaviour on the new side:
- ReadFirst parameters come out first as single-register runs.
- A run splits at a gap, at 32 registers, and before a ReadRunStart parameter.
- NotRead parameters are skipped.
- A group with no definitions produces no runs.